Two statements in the FullTool tests do not follow the project's formatting style. One builds the import command and the other calls std::system with a long concatenated string. They are wrapped differently from what the formatter produces, and one line runs past the column limit. Reformat them so the formatter reports nothing, with no change in test behaviour.

In the test FoundInTheSystemPlaceWithTudienToolsSettings, the `cmd` string is built from `tool`, the import arguments, `Quote(folder)`, the input TSV path and a stderr redirect. Its continuation is hand-aligned under the first operand rather than laid out as the formatter would. In MissingFullToolIsNamedAndTheDictionaryIsLeftAlone, the `status` assignment inside the loop puts the whole std::system call on one line, which is probably over the configured limit. Both are purely layout problems. The formatter's usual choice for a long initializer is to break right after the `=` and keep the expression on one continuation line when it fits, so that is what I'll do in both places rather than tuning the manual operator breaks.

Nothing about the commands changes. The quoting, the redirections to `Root + "/out"` and `Root + "/err"`, and the order of the arguments all stay exactly as they are. The WEXITSTATUS and output assertions keep checking the same things. Other files may have drifted in the same way, so the formatting check over the rest of the tree probably needs a look too. There's no new behaviour to test; the check is simply that the suite still builds and passes, and that the formatter leaves these lines untouched.